The UTF-8 decoder used for text input accepts overlong encodings and encoded UTF-16 surrogates. It decodes them to whatever value the bits compute. For example, "\xC0\x80" yields a NUL character and "\xED\xA0\x80" yields a lone U+D800. Every conforming UTF-8 decoder treats these sequences as malformed. Line reading and RecodeToUnicode should do the same: replace each byte of such a sequence with U+FFFD and report RECODE_BROKENSYMBOL. Their well-formed neighbours must still decode normally. This matters because lenient decoding can smuggle NULs and unpaired surrogates into downstream text.

Today the decoder reads the lead byte, checks that enough continuation bytes follow, and assembles the code point. It never checks whether the sequence used the shortest form, or whether the result falls in the surrogate range. The existing line-decoding test documents this: "\xC0\x80" becomes a single NUL and "\xED\xA0\x80" becomes a single 0xD800 unit. Some other malformed input, such as stray continuation bytes or "\xFF", already produces one U+FFFD per byte. So the fix is to classify overlongs and surrogates as the same kind of breakage.

The tightest place to do this is the second byte. Per lead byte, the allowed range of the first continuation byte is narrower: after E0 it must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF, after F4 it must be 80..8F. C0 and C1 can never start a sequence. I could instead decode fully and then compare the result against minimum values and the D800..DFFF range. The second-byte check keeps the whole sequence rejected before any state is consumed, though. That lets me emit U+FFFD for the lead byte and then re-examine each following byte. The re-examined bytes are continuation bytes, so each one also becomes U+FFFD. That gives one U+FFFD per byte, which the tests expect: two for "\xC0\x80", three for "\xE0\x9F\xBF", four for "\xF0\x8F\xBF\xBF". I also need to confirm that the status becomes RECODE_BROKENSYMBOL. The read count should cover all the bytes. Output continues normally after the bad run, as in "a\xED\xBF\xBF" "b".

The tests should pin down both sides of every boundary. On the rejected side: C0 80, C1 BF, E0 9F BF, F0 8F BF BF, and ED A0 80. On the accepted side: C2 80 gives U+0080, E0 A0 80 gives U+0800, ED 9F BF gives U+D7FF, EE 80 80 gives U+E000, F0 90 80 80 gives U+10000, and F4 8F BF BF gives U+10FFFF. The line-decoding expectations change to the replacement-character forms. The odd existing case where "\xF7\xBF\xBF\xBF" yields a single U+FFFD with RECODE_OK probably still needs a look to make sure it stays consistent.